The component test suites have grown heavy. Each one opens with the same hand-written registry and library setup, and the shell suite adds its own DPI tweak, so the suites drift apart whenever that preparation changes. Several tests also cover the same ground: two separate AbrirFicha tests each check part of one behaviour, and other checks repeat what other suites already cover. I want every suite to prepare the test environment the same way, and I want the component suite trimmed to a smaller set of focused tests that still pin down how AbrirFicha opens the card and darkens the menu.

Right now the component suite's initTestCase calls teste::registroNovo and then registers DOUBLES_LIB and CRECEBER_LIB by hand. The shell and library suites do almost the same, and the shell suite also calls forms::setLogicalDpiOverride(96). A shared helper, teste::prepararTelas, takes the libraries to register. Each suite's initTestCase becomes one call to it, passing only the libraries that suite needs. The shell suite's setup no longer sets the DPI override itself, so I need to confirm the helper sets it for every caller. Otherwise the shell layout tests will depend on the machine's DPI.

Two tests cover AbrirFicha. abrirFichaSemAbrirListaEscureceOHandle0 checks that a card opened before any AbrirLista darkens handle 0, that Aplicar and Remover go through different backdrop instances, and that the local card is released when the call ends. abrirFichaAbreEmModoDeAdicao checks that the card opens with tipos {1} after AbrirLista named 4711, and it loops over the backdrop calls checking that each carries 4711. These are one behaviour seen from two sides, so I'm merging them into abrirFichaAdicionaEEscureceOMenu on a single object. The first AbrirFicha runs before any list and the weak pointer must expire. Then I install a second card factory plus a list factory returning ListaDeTeste, call AbrirLista with 4711 and 0, and call AbrirFicha again.

The merged test compares the whole backdrop call log with one exact expectation: "Aplicar l&:0", "Remover l&:0", "Aplicar l&:4711", "Remover l&:4711". That is stricter than the old loop, which would not catch a missing or extra call. The list factory matters because the old adding-mode test called AbrirLista without one. Installing it means the list step uses a test double and does not affect what the backdrop log records. The different-instance check stays on the first two calls, and locaisExibidos must still be empty, so no failure is reported along the way.

I'm dropping falhaDeNegocioComOLocalDoComponente, propriedadesGuardamNosGlobais and chamadaInvalidaVoltaComoFalha. With them go the contract include for QUVA_N_CReceber and the DadosDoUsuarioDeTeste helper class, which only they used. Before deleting them I have to check that the behaviours they pinned are still covered somewhere. Those behaviours are RepassarFalhaDoComponente passing on the business component's error triple, the properties writing to gobjDadosDoUsuario and gstrNomeDaAplicacao as shared component globals, and wrong-typed calls failing with ObjectRequired or TypeMismatch without touching state. Some of this probably sits in the automation and support suites. Anything that does not should move there rather than disappear.

The other suites get the same treatment. In the library suite, the embedded-list test moves under the menu's end-to-end test, and its header comment should say so. The unregister test goes too, so I should check whether unregistering is still exercised anywhere. The shell suite loses its data-driven load-failure and panel-failure tests. The dispatch suite switches from expectFailure to comparing failureOf results with QCOMPARE, which gives clearer messages on mismatch, and drops the variadic "Qualquer" member and the accented-name lookup case.

The tests that remain should fix the exact order of backdrop calls across two AbrirFicha calls, handle 0 before any list and the menu handle after, the adding mode on the card, release of the local card, and that no failure location is shown. The suites also have to build and start cleanly with the shared preparation in place.